The "Own Database" page has no way to take back a mistake. An entry added, renamed, moved or deleted by accident, or a loaded "OwnData.txt" that replaces the tree, is simply gone, and a deleted branch has to be retyped by hand. Users want Undo and Redo in the page's menu and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, without taking those keys from the text boxes. Each step taken back should give the tree exactly as it was. The program should also know whether the tree has unsaved changes, so that closing or a crash does not quietly lose work.

Today the page changes the model directly. `onAddClicked` calls `model().append`, `onDeleteClicked` calls `model().remove` and then selects whatever `tree().currentIndex()` has become, Save calls `model().save`, and Load calls `model().load`. Renames and moves happen inside the model when the tree is edited or dragged, so the page never sees them. Nothing records what the tree looked like before a step, and nothing tracks whether it differs from what was last saved. That is why undo cannot be added on top of the current calls.

My plan is to route every change through one history object that owns the undo stack and the saved state, and to leave the model as the thing that applies the edits. The page calls the history for add, remove and load. Rename and move reach it through handlers I set on the model, wrapped in `runGuarded` because they run from inside the view's editing and drag code. The history also gets the same `isProtectedEntry` check the page uses. A step that would rename or delete a skeleton entry is refused the same way the user's own rename or delete would be, and the page shows `showProtectedEntry` when `undo()` or `redo()` returns false. I considered putting undo in the model itself, but the model already handles file I/O and sorting. A separate object that emits `changed`, `unsavedChanged` and `stepsChanged` is easier to hand to the program for a close check and recovery copies.

In the menu, Undo and Redo go above Edit and Delete, followed by a separator. Their text comes from the history's captions, so the user can see which step is next, and they are enabled only when a step exists. The shortcuts use `Qt::WidgetWithChildrenShortcut` and I add the actions to the page itself, so the keys work anywhere on the page. I expect a focused text box to keep its own Ctrl+Z for typing, but I still need to check that. When an undone delete puts an entry back, the history reports it and the tree calls `showNode`. The selection code after a delete becomes a shared helper that selects the current index only if nothing is selected. That way it fills the gap after a delete but should not override a selection an undo or redo has just made.

The saved state needs care. Save goes through a helper that writes the file and then marks the history saved. Load is an undoable step, and it also counts as saved. The page also needs a way to save without the message for the close guard, and in that case it records the file as the last one and emits `settingsChanged`. Start-up builds or loads the tree before the history should count anything, so the program calls `startHistory` once the window is first shown. `restoreEntries` puts a recovery copy back as unsaved and undoable, and `entries()` exposes the tree for those copies. The program side, meaning the close guard and the recovery keeper, changes along with this.

There are several edge cases. An unsorted list has to come back byte for byte after an undo, and so does a deleted branch in its original place. When a moved entry lands in an unsorted list it sorts that list, and undoing the move has to restore the file's order. Captions containing `&` must escape it as `&&`, or the menu would turn it into a mnemonic.

The test should run a chain of adds, renames, deletes, a load and a move, and after each step check the undo caption and record the tree text. It should then undo everything, comparing each tree exactly and checking that the tree counts as unsaved except at the loaded state, and redo everything the same way. Finally it should check that undoing a delete emits the restored-entry signal once.